The command line can only put objective-question groups on a sheet. A teacher who needs fill-in blanks, answer boxes for worked problems, or a composition grid cannot ask for them from `varelo generate`, and cannot ask for them in a batch job file either. Both paths should accept written-answer sections after the groups, in a chosen order: fill-in, answer box and essay, each with a name, its counts and its points. The help texts should explain them with examples. Bad values and lists that do not fit the two pages should be refused with a clear message, so no sheet comes out broken.

Today ParseGenerate handles `--group` by calling ParseGroup, handles `--no-groups` as a flag, and handles the title, digit and output options. Nothing on the command line builds a written section. The job-file help lists `groups` but no section key. The layout side probably already knows written sections: the settings validation I am extending uses WrittenSection, PlanFormSections and WrittenHeading, and the form carries a `sections` vector. So the gap is in the CLI front end and its help.

I'll add three options: `--fill NAME,ITEMS,BLANKS,POINTS`, `--answer NAME,ITEMS,ROWS,POINTS` and `--essay NAME,CHARS,POINTS`. Another design would be a single `--section KIND,...` option, but the field count and meaning differ by kind. Separate options let each one state its own usage in the help and in its error. All three go through a single ParseSectionOption in a new section_options unit, and ParseGenerate pushes the result onto `o.sections`. The batch parser needs the same per-kind rules from JSON, so it also calls into that unit through ParseSectionObject. This keeps the kind names ("填空", "解答", "作文") and the count keys ("blanks", "rows", "chars") in one table, not copied into each parser.

The parser in this file checks only shape: the field count (3 for essay, 4 otherwise), whole numbers for the counts, and a number for points. Anything else becomes a UsageError that quotes the value. The essay gets an implied item count of 1. Range checks stay in settings validation, because batch jobs reach the form without the CLI parser. Those checks are counts from 1 to 32767, points finite and not negative, and a total that can be computed. The same code also refuses a plan that does not fit or a heading too long for its column. Doing the range checks there means both entry points give the same Chinese refusal.

Edge cases. A name containing a comma splits into too many fields and is refused, which the usage message covers. Empty fields fail the whole-number check. Points may be fractional, like group points. A negative count parses as a whole number here and is refused later by validation. Sections come after the groups in command-line order, so the order the options are given matters and has to survive into `o.sections`.

Other changes needed. The job keys gain "sections". ParseJob has to read the array. RunJob copies `job.sections` into the form. The main help describes the `sections` key and adds two sections to the English example job. The generate help documents each option with an example, explains the order and numbering, says items and boxes never split while an essay continues in the next page column, and notes that a list which does not fit is refused. I'll also add a full generate example with `--omr`.

Tests should check that each option builds the right kind, name, count field and points. They should check that the wrong field count or a non-numeric field gives the usage error that names the option's form. Sections must come out in the order given, mixed with `--group`. A job file with `sections` should parse the same way, and a section that will not fit should produce the refusal and not a document.